Asking osNet_Send, osNet_SendV, osNet_Recv or osNet_RecvV to move zero bytes currently comes back as CLOSED, as if the connection had died. A zero-length request should simply succeed with zero bytes and leave the connection usable. Callers that pass empty buffers should not be told their link is broken.

Today sendVec calls writeNoSignal even when every iovec is empty. A write that returns 0 is counted in zeroWrites, retried, and finally reported as MOS_RC__CLOSED. recvVec likewise calls read or readv, and a return of 0 there is the peer-close signal, so an empty read also comes back CLOSED. The existing test even pins this: an empty two-element SendV expects CLOSED. The cause is that the return value 0 means two things. I will check before the system call: if every iov_len is zero, which also covers count of 0, I return SUCCESS with *pBytes set to 0. This keeps 0 from the kernel meaning only close or a dead link. Teaching the retry loop about empty input instead would leave that meaning blurred.

The header comment on the raw transfer functions needs to state this case. The test should cover send, sendv, sendv with no buffers, recv and recvv. It should start n at a nonzero value to prove it is reset to 0. Then it should show the connection still works: send "ok", poll until readable, check that a zero-length recv still succeeds while data waits, and read "ok" back.